SHostDialog::DoModal and SMenuBase::TrackPopupMenu each carry their own copy of the same modal message loop, including the quit-forwarding rule. Any fix to one can be missed in the other. Both should run one shared loop and keep behaving exactly as they do today.

Today DoModal spins on GetMessageW while !ended_ && m_hWnd. TrackPopupMenu spins while !ended_. Both translate and dispatch each message. When GetMessageW returns 0, both re-post WM_QUIT with the same wParam so the outer loop still sees it, then break. Both also break on -1. The two loops differ only in when they stop, so I'll pull the body into one helper in a ModalLoop header. Each caller passes a lambda for its exit test: the dialog's is ended_ || !m_hWnd, the menu's is ended_. A plain function with a predicate is enough. A class or policy object would add nothing.

The helper has to keep the details the same: it checks the predicate before each GetMessageW, re-posts the quit only on 0 and not on -1, and uses the wide-character APIs. The menu source lives one directory down, so its include needs a relative path. A test should pin down three things: a quit posted while the dialog or menu is open ends the modal loop, the same exit code then reaches the outer loop, and destroying the dialog's window also ends the loop.